The communication settings dialog, along with the other network and load forms, depends on the `app` layer. It reaches into `app::Program`, the concrete `app::FormMain`, and the load module's partition-list helper. That ties these feature modules to the application shell. We want them to depend only on a lower program-level layer, so the shell can sit on top without cycles.

Today FormComSettings takes an `app::Program&` and includes Connection and CurrentController from the link and network areas. In `showOnMainWindow` it grabs `program_.formMain` as an `app::FormMain&` and calls `load::RefreshPartitionList(program_)`. So the network dialog knows the concrete main window class and a load-module function. The cause is that Program and the main window's surface live in the app shell.

I will move Program, Connection, CurrentController and LoadState into a `program` namespace and directory. The main window gets an abstract `program::MainWindow` base that `app::FormMain` derives from. ShowCurrentController, ResetMainWindowState and RefreshPartitionList become overrides on it. The dialog then calls `f.RefreshPartitionList()` through `program_.mainWindow`. I could just rename the namespace and keep `formMain`, but then the dependency on app would remain.

Every forward declaration `namespace app { struct Program; }` has to flip. That covers ComChecks, the clink Module, FormSearchTCP, FormReloadTCPIP and FormLoadApplication, plus their includes. Tests should pin down the existing behaviour of `showOnMainWindow`. When ControllerOsKind is "C", partitions are enabled and refreshed through the interface. Otherwise they are disabled and cleared.